The growing archive is read in two places, the stream that w7zip opens and the libarchive source, each with its own copy of the read logic, and the copies already differ. The stream opens both files as soon as it is built and passes short reads through. I want one shared reader so both paths read, open files and report failures the same way.

Today the libarchive GrowingSource::Read waits with WaitReadable, picks the archive file or the tail file, and opens that file unbuffered through lzelvo_setup::FileSystemPath on first use. It also tells a failed download apart from a short read. GrowingBuffer does the same seek and read, but it opens both files with std::filesystem::u8path in its constructor. That is probably before the tail file exists, and then the tail stream likely never works. It also hands on whatever gcount gives, so a short read looks like a smaller block of data instead of an error.

I am moving the read into one class that holds the two ifstreams and exposes ReadAt. ReadAt returns the byte count, 0 at the end, kDownloadFailed, or kUnreadable, and it names the failing file when the caller asks. GrowingSource keeps its two distinct libarchive errors. GrowingBuffer returns eof for anything that is not positive, so a short read now ends its stream. I take on-demand opening from GrowingSource, not eager opening, so the tail can appear later. Tests should cover reads before and after tail_start, 0 at the end, a failed download, and a truncated file reporting kUnreadable with its path.